The LCD display repaints itself on every timer tick, even when its text has not changed. Each paint redraws the pixel grid and a blurred inner shadow, and that blur is costly. The display should only repaint when what it shows changes, and its unchanging overlay should not be recomputed on every frame.

Today timerCallback calls repaint() whether or not the name and value lines have changed, before it goes on to read the current program name. Every paint then draws the text, fills a row of one-pixel rectangles over every other row and column for the LCD grid, and draws the bezel's inner shadow through StackShadow::drawInnerShadow, which is a blur. None of that overlay depends on the text. It depends only on the component's size, and because the grid lines are one pixel wide, on the physical pixel scale too. So I'll keep the last painted name and value lines and repaint only when either one differs from them. I'll also render the grid and the shadow once into a cached ARGB image at the physical pixel scale, then draw it over the text.

I drop the cache in resized(), and I rebuild it when getPhysicalPixelScaleFactor changes, for example when the window moves to a display with a different scale. Width and height are clamped to at least 1 so an empty component doesn't fail. A test should check that calling timerCallback with unchanged lines causes no repaint, and that the overlay is rebuilt after a resize.